Each AAX interface header defines its own interface ID as a trailing constant. The names follow the class names rather than the names used by the AAX SDK. All interface IDs should come from one shared set, named as the SDK names them. This lets code match the SDK and avoids scattered, duplicated GUID definitions.

Right now the effect parameters header ends with an inline constexpr acfIID called IID_AAX_IACFEffectParameters. Its doc comment on Initialize refers to IID_AAX_IACFController, which is defined in the controller's own header. The other interface headers follow the same pattern. The collection header even puts the plug-in definition GUID {00EEF015-...} under the name IID_AAX_IACFCollection, so the name says something the value does not mean.

I'll move every ID into one aax/AAX_UIDs.h and use SDK-style names: IID_IAAXEffectParametersV1, IID_IAAXControllerV1 and so on, with IID_IACFPluginDefinition kept for the {00EEF015} value. Each header will include that file and drop its local constant. Renaming in place would leave the definitions scattered, so I'm centralizing them instead. The comments need to use the new names, and the tests and the recording controller have to switch over too. Tests should pin down two things: AcfIIDText of IID_IACFPluginDefinition still gives the same braced string, and each object still answers its own IID and refuses the collection's.